Reading an airport's key rows should cost as little as possible when the key is where it belongs, which is nearly always. Today the rare mismatch handling is bundled into the per-row lookup. The lookup should stay lean on the common path, while the finding reported for a misplaced key keeps exactly the same text as now.

`AirportReader::valueOf` is a template over the field's value type, so there is one copy for numbers and one for text fields. It reads up to two words of the row and returns the second when the first equals `key.key`. Otherwise it builds a `shows` string, with `numberText` for a double and `core::quoted` of the view otherwise. It then concatenates the "key should be … but is …; … reads as …" message with `core::describeRow`, pushes it onto `pending_` with `kKey`, and returns `std::nullopt`. All of that string work sits inside each instantiation, even though only the `shows` conversion actually depends on the value type. That makes the hot lookup bigger than it needs to be, and probably less likely to be inlined.

My plan is to keep only the type-dependent conversion in the template and pass the resulting text to one non-template member that formats and records the finding. I could mark the branch cold instead, but that would still leave the message code duplicated per instantiation. The count check elsewhere is being split the same way, with a cheap test first and the message building in a separate function only when needed. Nothing else should change: the message text and its order in `pending_` stay the same, and the lookup still returns `std::nullopt` on a mismatch. A test should pin the exact finding text for a misplaced key on both a number row and a text row, and check that a correctly keyed row adds nothing to the findings.